When a day's files are damaged, for example a truncated race file, the workbench should still load every whole race and leave out only the cut one. It should also record which file is damaged and what is wrong with it, so users and scripts can see it. Today that information is not available afterwards.

Today dateComboChange clears DatList, calls loadDay and takes the store and items from the result. When load.warnings is not empty it builds a text from the warnings, probably for the status line. Nothing keeps those warnings on the state, so the terminal front end and tests cannot inspect them once the load is done. I want the state itself to carry the warnings. I'll add a dayWarnings vector to WorkbenchState, clear it together with DatList at the start of dateComboChange so a later clean day doesn't inherit old warnings, and fill it from load.warnings. The terminal loadDay can then print each warning to stderr. I keep them as separate strings rather than the joined text so each file's problem stays distinct.

The test stores two races and then cuts 100 bytes off the .jvRA file for 2026年11月29日. It expects exactly one entry left in DatList and exactly one warning that names that file. It also checks that the same warning text reached person.statuses, so the status reporting and the stored warnings stay in step.